With --all-presets, one regime whose simulation fails spoils the whole table. Without --analysis, a Euler overflow in any regime aborts the run, so the regimes that would have finished get no row at all. With --analysis, each failed run's message goes to stderr without saying which regime it came from. The table and the CSV should always carry all eight regime rows. A failed regime's row should say it failed and why, and its CSV figures should be empty. Each failure on stderr should be named with its regime, and the exit status should still show an error.

Right now `Build` catches `EMathError` around the simulation and rethrows it unless `analysis` is set. When it is set, the message goes into `d.result.simulation_error` and the design is analysed anyway. In `AllPresets` mode `main` calls `Build` once per entry of `FlightRegimes`. So without `--analysis`, the first overflowing regime throws out of the loop and the rest never get a row. Afterwards, the status loop prints each kept `simulation_error` bare to stderr and sets `kExitError`. Among eight regimes, those bare lines cannot be told apart.

Passing `analysis = true` for every preset would keep the error, but it would also turn on analysis output nobody asked for. Instead I'm giving `Build` a separate `keep_run_error` parameter. The catch then rethrows only when both `analysis` and `keep_run_error` are false. The `Coefficients` and `Preset` paths pass false, so a single failing design still raises as before. Only the `AllPresets` loop passes true. In the status loop, when the mode is `AllPresets`, I'll write "regime %d: " with `r.preset` ahead of the message. Failures are still error exits. The row wording, "run failed" followed by the error, and the empty CSV figures probably already come from `FormatDesignTable` and the CSV writer for kept errors. I should check that they hold without `--analysis` too.

The test needs an `--iv` under which some regimes overflow and others finish; 1000 gives regimes 0 through 5 overflowing and 6 and 7 completing. I'll run it with and without `--analysis`. It should pin down exit code 1, and stderr exactly equal to six lines of the form "regime n: Floating point overflow". In the text table, each of the eight rows should start with its number. Failed rows end in the failure text, and finished rows don't contain "run failed". The same run with `--csv` should give nine lines, with cell 10 empty exactly for the failed regimes.